The tools/list check today only compares the answer as parsed JSON against the reviewed copy, plus a prefix check on the raw line. So a change in member order past that prefix, in escapes or in spacing would go unnoticed. Clients may cache the tool list or compare it by its text, so the exact bytes matter. I want a test that fails whenever the text of the tools/list answer line changes at all. The expected text should sit in a reviewed file under testdata, next to the existing JSON copy.

The current test, ToolsListMatchesTheReviewedCopy, runs the program on an in-memory database. It sends an initialize line and then tools/list with id 1, and takes the second output line. It checks that the line starts with the expected protocol prefix, up to the opening words of the first tool's description. It then parses the line and compares each tool against testdata/tools_list.json. The parse-and-compare step ignores member order, whitespace and escape choices. The prefix check covers only the start of the line. Nothing holds the rest of the text fixed, even though clients may compare or cache the list by its text.

I'll move the line extraction into a helper, tools_list_line(), so both the old test and a new byte-exact test share it. This helper can't use ASSERT_NE. A fatal assertion needs a void return, and this one returns a string. So it uses EXPECT_NE with the raw output attached, and returns an empty string when no newline is found. The new test asserts the line is non-empty before comparing. That way a missing answer fails clearly instead of writing or matching an empty golden. One subtlety: if only one line comes back, the second find returns npos. The substring then just runs to the end, which is acceptable.

For the comparison I'll use a shared expect_golden_text helper from golden_test_support.hpp. It probably handles diffs and regeneration consistently with the other golden tests, so I won't hand-roll a file compare here. It still needs a look to confirm. The golden file holds the whole answer line plus a trailing newline, so I append "\n" before comparing. tools_list.golden has to be created and reviewed. The test build may need the support header wired in. The test pins the full text: member order, escapes and spacing.